When a page's HTML output has a very large number of nesting errors, the tag stack's error list takes too much memory. Every error is a full object that holds a tag position plus a pointer to shared message text. We want each recorded error to cost only a few bytes, so that output with millions of errors stays manageable. Callers that read the list should keep working as they do now.

Today the stack keeps errors in a std::deque of HtmlTagErrorInfo. Each entry stores an HtmlTagPosition by value and a pointer to a message string that the stack owns. Identical wordings already share a single string. The deque was picked so that entries never move as the list grows. Still, every entry pays for a whole position plus an 8-byte pointer, and at millions of errors that adds up. The message pointer is where the waste is most obvious: the number of distinct wordings is small, so a small index into a table of messages would do. The position could probably be packed tighter as well.

I plan to move the error type into its own header, core/htmltagerrors.h, next to htmltagposition.h. There I will define a packed container, HtmlTagErrorList, and keep ErrorList as an alias to it. That way errorList() keeps its name, and readers keep calling getErrPos() and getErrMsg() on what they get back. A packed store can't hand out references to stored objects, so those accessors probably need to return values or small proxies. Each call site still needs a look. clear() also has to reset the message table along with the entries. A test should pin down three things: positions and messages read back exactly, repeated wordings are stored only once, and clear() leaves the list empty.